Property numbers for windows, controls, edit fields, static texts and menu items are bare integers in several places. Each kind's form table is a switch, the apply functions are another switch, and the game's window code writes lists with raw numbers and a separate set of control constants. Nothing ties a number to the form it must be written in, so a list can put text where an integer belongs and the mistake only shows when decoding. I want each property to have one definition with its number and form. A property written in the wrong form must fail at once, and lists written by number must keep producing the same bytes.

Today PropertyFormOf dispatches on the object kind to one of five switch functions: controlForm, editFieldForm, staticTextForm, windowForm and menuItemForm. The edit field and static text switches fall back to controlForm for numbers they do not handle themselves. The apply functions, from applyControl to applyMenuItem, use separate switches on the same raw numbers, such as 0, 7, 11 to 16, 28, 38, 39, 25, 29, 30, 6, 3, 4, 20 to 23, 5, 9 and 13. The only names for these numbers live in a control_property namespace in the window helper header, and that namespace covers only the shared control numbers. The window lists in the game code are written with raw calls such as .byte(0, 1), .text(6, …) and .colour(18, …).

The root problem is that a number's form is recorded once, in the switches, while writers repeat it by hand. Nothing connects the two. I will give each property a named spec that carries its number and form, grouped by kind under property::control, edit_field, static_text, window and menu_item. The spec type and the namespaces probably belong in the header, next to the other declarations. This file can then hold one constexpr array per kind and look a number up with a small formIn template. The template replaces the five switches, so the form table and the names cannot drift apart. The edit field and static text cases first search their own array and then the control array, which keeps the old fallback order. That matters because 29 and 34 mean different things to an edit field and a static text. The apply switches keep their shape but use kX.number as case labels. This works only if each spec is a constexpr object.

I could keep the switches and just add constants. That would leave two sources of truth for the forms. A table is easier to read and lets the builder check the form.

For the builder, I am keeping the integer, byte, colour and text overloads that take a plain number, because the decoder tests and the malformed-list cases build lists by number. I am adding overloads that take a spec. These go through a checked helper that throws std::logic_error with the property number when the form does not match, then forward to the numeric writer. The bytes must match what the numeric calls produce. Throwing costs little here: these lists are built from constants, so a mismatch is a programming error that should stop at once.

While I am in this file, the direct call control->window->peer->controlChanged in RuntimeMassPropertySetter duplicates a helper that the bevel button setters also carry. I will route both through toolkit::detail::notifyChanged in runtime_state.h and drop the backend include. I still need to check that notifyChanged performs the same window and peer null checks. The game window files have to switch from control_property to property::control and write their window lists through the named specs. The old namespace leaves the helper header.

Tests should pin down three things. Writing ef::kFontName and ef::kFontSize by spec must give the same bytes as writing 38 and 39 by number. Each wrong-form write must throw logic_error: text on control::kLeft, byte on window::kBackColour, integer on menu_item::kCaption, and colour on static_text::kText. The existing tests on per-kind form lookup, such as BevelButton 38 being unknown, must still pass, which confirms the tables match the old switches on the cases those tests cover.